Today a repaint of the plan view also recomputes the view: the screen rectangle, the window fit, the map placement and the node positions. A paint can therefore change state while another operation, such as one behind an open modal dialog, is in the middle of changing the model. Painting should only read the model and the view. The view should be brought up to date when the model, the window or the panel size changes.

Right now CPlanViewRenderer::DoPaint calls m_engine.objView.PreparePaint() and returns false when that fails. So every paint event rewrites the screen rectangle, the fit and the node pixel positions. The resize handler also writes rScreen directly. I want PreparePaint to run where changes happen instead. CViewWindow::DoPaint calls it before it refreshes the panel, and the panel's resize goes through an update path that does the same. The renderer's DoPaint then only checks RTData->bTemplatePreview, which is the case the old false return was guarding. The header comments have to say that DoPaint reads and changes nothing, and that DrawStandardPicture draws what PreparePaint left.

While a modal dialog is open, the panel holds the update back and retries it on a timer. It also swallows input, so no gesture starts a second operation. Printing is its own command, so RenderPrintFrame keeps calling PreparePaint itself. The render test fixture now has to call PreparePaint before it paints. Tests should pin down two things: that a paint alone leaves the view unchanged, and that a paint after PreparePaint reflects the change to the model.